The location screens keep their own settings keys for the map tile server, the reverse geocoder and the marker page host, plus a hard-coded marker host default. Every deployment address should come from the one shared place, with the same keys and defaults as the rest of the app.

Right now `tileUrlTemplate`, `geocoderAddress` and `mapMarkerUrlHost` read their own private keys through `storedText`. `mapMarkerUrlHost` also falls back to a built-in default host when its key is empty. So these addresses sit outside `DeploymentAddresses`, which the app's other service addresses use, as the red-packet hosts do in `AppSettings`. A deployment that sets its addresses there would still miss these three. The defaults would also be kept in two places.

I'll point the three key constants at the `DeploymentAddresses` names and read them through `DeploymentAddresses::value`. The local marker-host fallback then goes away, and I'll need to check that `DeploymentAddresses` supplies an equal default for `kMapMarkerHost`. Trailing-slash trimming stays. The NMEA log isn't a deployment address, so it keeps `storedText`. A test should check that each getter returns the shared default when nothing is set, returns the stored value when one is, and that the marker host still loses trailing slashes.